The per-module EQ part tables list six fields positionally, so a reader cannot tell which number is the crossover word, first band word or band stride, and a swapped value would still compile. The entries should name each field explicitly so they read and review clearly.

This file's kEq entry for the dynamic EQ is written as {kEqDynamic, CAudioDynamicEQData::kBands, false, -1, 2, 10}. The comment above it explains the 2 and the 10, but the initializer itself does not tie them to anything. Several of these fields are plain ints (m_nXoverWord, m_nFirstBandWord, m_nBandStride), so swapping first word and stride would compile silently. The same positional form appears in the other module files and in the outputchannel EqPart helper, so I'm converting all of them together to C++20 designated initializers.

Designators have to follow declaration order. Writing them in that order also checks that the values map where I expect: kind, band count, crossover flag, crossover word, first band word, stride. I'm not adding constructors, since the tables must stay constant-initializable for constinit layouts. The KindLayout table elsewhere gets column alignment with clang-format off rather than designators, with a comment row naming each column. The values themselves do not change, so the existing layout tests and static_asserts should keep passing unchanged.